Shortcut changes made through the console with the KWShortcut command are lost once kwstudio exits: the next session starts with the default bindings and reports the default shortcut type. Changes made with /Change and applied with /Adjust should be kept across sessions, along with the type becoming "ctm". A file written with /Export should also be usable by tools that expect a UTF-16 little-endian file with a byte-order mark, a "winname,menuname,shortcut" header and CRLF line endings. Users rely on their key bindings surviving a restart and on exported lists opening correctly elsewhere.

The process tests run kwstudio with --console, write commands to its standard input and read its standard output. That lets me check persistence end to end. One session changes a binding and exports it, and a second, fresh process reads the binding back. Both run in the same environment, so they share the home directory. Right now a change to FileSave probably lives only in memory. A new process would report the default binding, and /Type would not say "ctm", so the shortcut state needs to be saved when /Adjust applies it and loaded at startup.

The test starts with /GetAllName in the first session. I only compare the first 25 characters against "all:FileNew,FileOpen,File". That fixes the "all:" prefix and the order of the first entries without tying the test to the full action list, which will grow. The second session must print exactly "Ctrl+Alt+S\nctm\n". That pins both the stored binding and the stored type, and shows that nothing else reaches stdout for those two commands.

For the export I don't hard-code the path. The relative name keys.txt could resolve against the working directory or a data directory. I search the home directory recursively for it and require exactly one match, since two would suggest it was written twice. The bytes must begin with FF FE. The rest I decode as UTF-16 and check that it starts with the header followed by "all,FileNew,Ctrl+N", each line ending in CRLF, and that it holds the changed FileSave line. That shows the export reflects the adjusted state and not the defaults.

While editing this file I also add braces to the single-statement if in ConsoleEndsAfterTheHostLeftTheBus. EXPECT_TRUE expands to a macro containing its own if/else, so leaving it unbraced under an if invites a dangling-else warning. What still needs checking is where the stored customization lives. CustomizationOutlivesTheSessionAndABadFileIsKept already covers persisted settings and corrupt-file handling, so the shortcut data should probably go through the same store rather than a separate file.